The test programs and benchmarks of this build start the `plumeria` tool and other programs that may journal and read settings. Today nothing stops a test from starting the tool while `ProgramData` still points at the machine's real data folder. A test run can then leave journal entries in the user's own folder, or pick up settings from it. The `check` command tests do exactly this. Every test or benchmark that starts a program of this build should run it inside a throw-away data folder. Starting one without such a folder should fail loudly rather than touch the machine's data.

The `check` command tests are plain `TEST(CheckCommand, ...)` cases. Each one makes a `TTempDir`, writes a CSV file and calls `RunTool` with `check` and some options. None of them changes `ProgramData`, so the spawned `plumeria` process sees whatever data folder the test runner inherited. `check` does not journal. Even so, the tool's `main` now shuts the journal down after every command and guards the standard descriptors. A program of this build can still touch its data folder at start or at the end, so running it against the user's folder is wrong in principle.

I do not want to rely on each test author remembering this, so I am making `RunTool` refuse to start the tool unless a temporary data folder is in place. `RunTool` calls `RequireTemporaryDataFolder`, which throws `std::logic_error` when `IsTemporaryDataFolderSet` reports false. That predicate is true only while a `TTempDataFolder` is alive and `ProgramData` is set. A test that forgets the folder then fails at the call instead of quietly writing into the real folder.

Once that guard exists, every `CheckCommand` test would throw, so this file has to supply the folder. The simplest way I see is a fixture, `class CheckCommand : public ::testing::Test`, with a protected `Plumeria::Test::TTempDataFolder Data` member. Turning each `TEST` into `TEST_F` gives every case its own folder for exactly the test's lifetime. A local `TTempDataFolder` at the top of each of the nine tests would also work. The fixture, though, keeps the rule in one place and stops a new test from skipping it. The test bodies stay as they are. The helper `TTempDir` still holds the input files, which is separate from the data folder.

The same concern reaches the benchmarks. The journal benchmark already set `ProgramData` by hand and called `ResetJournal`. I move that into a shared `UseThrowAwayDataFolder` in BenchSupport, which makes a folder and points the journal at it. The watch benchmark and the zip benchmark can then call it too, because a failed extraction or a skipped file journals. For the zip benchmark this means replacing `BENCHMARK_MAIN` with an explicit `main`, so the data folder can be set before the benchmarks run and removed afterwards. Each of these `main` functions removes the folder at the end.

A few edge cases need care. `ResetJournal` has to run after `ProgramData` changes, or the journal may keep a path it has already resolved. The fixture's folder must outlive every `RunTool` call in the test, and a member of the fixture does. Because each test has its own folder, nothing carries over between tests, such as settings written by one case. Other test files that call `RunTool` probably need the same fixture or a local folder, and I still need to go through them.

The tests should pin down two things. The `check` suite has to pass unchanged under the fixture. A call to `RunTool` without a live `TTempDataFolder` has to throw `std::logic_error` and not start the process, which could be covered by a small dedicated test if none exists yet.